Every time part of a glass card repaints, for example when a line of text inside it changes or a small area is updated, the whole glass card is painted again from the blurred backdrop. That costs far more than the small area that actually changed, and cards repaint often. I want a partial repaint of a card to cost roughly as much as the area it touches. The result must look the same as painting the glass directly, within rounding, over whatever lies behind. The card should only be rebuilt when its size, screen position, corner radius, pixel ratio or backdrop changes.

Today GlassBackdrop::paintCard draws the card's glass from scratch, with a rounded path, the blurred background slice and an outline, each time it is called. Clipping the painter to the exposed area limits what reaches the screen, but most of the work, walking the path and sampling the blurred pixmap, is probably still done on every update. What I need is a per-card object that renders the card once into an image and copies regions back from it. It rebuilds only when a key changes. The key covers the widget size, its offset from the backdrop's reference widget, the radius, the device pixel ratio, whether the widget sits on the reference, and a token for the glass. GlassBackdrop needs to expose that token, glassKey() from the glass pixmap's cacheKey, and also reference() so the cache can work out the offset.

I could keep one ARGB pixmap and blend it everywhere, but the inside of a card over a background is fully opaque. I can therefore keep a second copy converted to RGB32, which the painter can copy without blending. The opaque area is the rect inset by one pixel, with the corners cut out by qCeil(radius)+1, stored as two overlapping bands. Everything outside it, meaning the rounded corners and the outer edge, is drawn from the alpha pixmap and blended over the screen behind. Away from the reference widget, or with no background set, the card is only a translucent fill. In that case the opaque region stays empty, no RGB32 copy is made, and the whole card is blended. The same applies when the card is too small for the inset bands.

For edge cases, an empty size returns early. A fractional dpr means the image is sized with qCeil and the source rects are scaled by dpr for each region rectangle. Painting is limited to the exposed region intersected with the widget rect, so the screen outside it stays untouched. The card widgets still need a look: they probably have to own a cache and pass their paint event's region instead of calling paintCard.

Tests should paint a card twice through the cache over a patterned screen and compare it with a direct paintCard under a clip. They should check that it rendered only once, that channels differ by at most 2, and that pixels outside the exposed region are unchanged. Rows should cover the whole card, a strip, a corner, plain glass, and a card off the backdrop. A second test should confirm that the card renders again only when the key changes.